When a plant state is cleaned up, only a handful of process variables get bounded, and the bounding is spread over several areas. The boiler, condenser, deaerator, stator-water and make-up tank levels, the condenser vacuum and the heater levels are clamped, but the mill, hopper, silo and tank levels, the feeder and pump speeds, the furnace draught and others are not. No variable is guarded against NaN or infinity. A damaged or hand-edited state can therefore feed out-of-scale or non-finite values into the simulation and the trend screen. Every percent-scale process variable should be held to its scale, and every process variable should be finite.

Today the `Sanea` here only keeps the trend-curve selections in `Variables_Curvas` between 0 and `Numero_Variables - 1`. It never touches the values in `p.Variables`. Two other areas clamp a few of those values on their own: one clamps boiler, condenser, deaerator, stator-water tank and make-up tank levels to 0..100, and the other clamps `Vacio_Condensador` to -100..100 and the heater levels from `Nivel_Calentador_Bp_1` to `Nivel_Calentador_Ap_2` to 0..100. Everything else in the process-variable array passes through unchecked. That includes coal hoppers, silos, the fuel tanks, limestone and gypsum levels, feeder and feed-pump speeds, draught and SO2. A non-finite value in any slot passes through as well.

The process variables belong to the state this file shares with the trend screen, so this is the natural owner for their bounds. I'm moving all of them into one table of variable, minimum and maximum, and deleting the two scattered clamps in the other areas. That way one list is the authority and nothing is clamped twice with possibly different limits. I prefer a table to a loop over index ranges like the heater one. Ranges quietly depend on the enum order, and a table states each bound next to its name. The table also leaves room for the one variable that isn't 0..100, the vacuum at -100..100.

The exclusions need care, because some variables legitimately go past 100 for a while. A vibration reading sits just over 100 for the last tick of a unit stopped by an overheated motor. The auxiliary cooling tank is overfilled by its make-up until the next tick's overflow. The boiler temperature is recorded within the tick, during a trip, before it is clamped. Clamping any of these here would alter a valid state, so they stay out of the table, and a comment above it explains why. `Densidad_Salida_Bombas_Yeso` reads 0 in a plant started from cold, so a lower bound of 0 is right for it, and I'll note that inline.

The finiteness pass has to come first and cover every variable, not just the ranged ones. `Acota` probably works by comparison, and a NaN fails every comparison, so it would survive the clamp. Infinity would be clamped inside the table but would stay in unranged variables such as the temperatures. Resetting any non-finite value to 0 before the range pass covers both cases. I need to check that `std::isfinite` is available through the current includes, and probably add `<cmath>` if not.

The other areas get related fixes alongside this one. The fuel temperature setpoint gets a 1..100 bound, the pending request index gets bounded to the request count, and a new common-area `Sanea` walks every `Equipo` to clamp its `Vibracion` needle to 0..100. That last one is a per-unit field, separate from the vibration process variables this table leaves alone.

A test should take a state with a NaN in an unranged variable and in a ranged one and check that both come out 0. A level or speed at 150 or -5 should come out at 100 or 0, and the vacuum at -150 should come out at -100. Vibration variables, the auxiliary cooling tank and the boiler temperature above 100 should come out unchanged. The boiler, condenser and heater levels that the other areas used to clamp should still end up within 0..100.